The sources in this part of the analysis code are formatted inconsistently. Some switch statements put each case on one line and others do not. Signatures and calls wrap at a narrower width than the rest of the code uses. Header includes in the tests are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace changes keep appearing next to real edits. I want the statistics source, its header, its tests and the benchmark driver reformatted to a single consistent style with a wider line length. Behaviour must not change at all.

The statistics code currently mixes several layouts. `SortKey` and `ColumnTitles` write each case label and its statement or `break` on a single line. The guard in `ParseInteger` puts the throw on its own line under the `if`. The `AnalyseHistory` definition and declaration wrap after `mode`, which is narrower than needed. I will run the formatter over the whole group of files instead of fixing them by hand. A hand fix would only drift again, and the formatter keeps the source, header, test and benchmark in agreement.

With the wider limit and short case labels no longer collapsed, each case gets its own body on separate lines. The `ParseInteger` guard fits on one line. `AnalyseHistory` wraps after `SortMode sort` in both the definition and the declaration, so the two still read the same. The benchmark's call to `AnalyseHistory` and its range-for over the two windows rewrap to the new width. In the test file, `analysis/value_statistics.h` moves to the top as the main header, followed by the gtest and standard includes. The `ReboundCase` trailing comments realign. The parameterised cases are laid out either one field per line or all on one line, depending on whether they fit.

Nothing semantic changes. The switch arms return the same keys, the column titles are the same strings, and the error message text in `ParseInteger` stays identical. One thing to watch is that the Chinese strings are multi-byte. The formatter may measure their width differently from how an editor displays them, so a line can look longer or shorter than the limit on screen. That is cosmetic. The real check is that the existing tests, including the parameterised `ReboundTable` cases and `OnePassMatchesTheWalkPerValue`, still build and pass unchanged. I also need the benchmark to compile against the rewrapped declaration, which it should, since only whitespace moves.